Script handles to timers and group timers can outlive the objects behind them, through Destroy, through the collection of the wrapper that held them, or through the destruction of a parent group. Today the binding only asks the time manager whether some timer lives at that address. Once the manager makes a new timer at the same address, an old handle passes the check and acts on the new object. Stale handles passed as arguments, for example to AttachTimer, are not checked at all. A handle should only ever act on the object it was given.

Right now every CTimer and CGroupTimer method except GetId goes through a LiveCall wrapper. It calls CheckLive, which asks CTimeManager::HoldsTimer or HoldsGroupTimer whether the pointer is one the manager still holds. If it is not, the wrapper logs "The timer was destroyed: the call is ignored" and returns a default-constructed result. GetId needs its own GroupOps helper so that it can return a static empty Id. The check only asks whether something lives at this address, not whether it is the same object. Freed timer memory can be reused for the next timer the manager creates, so an old handle would pass the check and quietly pause, retime or destroy an unrelated timer.

The wrapper also sees only the receiver. A stale timer passed to AttachTimer, or a stale group passed to AttachGroupTimer, is never checked. The time manager's own methods are registered bare, relying on the manager ignoring pointers it does not hold. Under address reuse that assumption fails too: a stale pointer can equal a live one.

So identity has to travel with the handle. Each timer object gets a serial, and the binding records that serial in the UserdataHolder when it makes a handle. Both the time manager and the holder then have to agree on address and serial. I register this per class with a SerialCheck step on the class builder, giving it a function that reads the serial (SerialOf, calling GetSerial) and one that asks the manager whether that address still holds the object with that serial (Holds, forwarding to the two-argument HoldsTimer/HoldsGroupTimer). The generic binding then applies the check wherever it resolves a handle, both receiver and argument. That means IsGone can no longer be the inline null-object walk; it has to also consult the serial check for such classes, still following origin and container. With that in place, the LiveCall and GroupOps scaffolding goes, methods register directly, and the log include is no longer needed here.

I considered keeping LiveCall and threading a serial into it, but the wrapper receives a raw pointer after the holder is already unpacked, so it cannot see the handle's serial, and it would still miss arguments. Shared ownership, like the sharedOwner used for settings nodes, does not fit either. The manager owns timers and Destroy is explicit, so a script must not keep one alive. The refusal therefore moves from "ignore and return a default" to whatever the binding does for a gone object. GetId on a stale group no longer yields an empty id. I should check that scripts relying on the old silent defaults still behave acceptably.

Other pieces must follow. CTimer and CGroupTimer need GetSerial, and the manager needs to hand out serials that are never reused and to take a serial in its Holds queries. Handles created from return values, such as GetChildGroupTimer or the manager's creation calls, must be stamped with the returned object's serial. Classes without a serial check keep the default of zero and should behave as before. The time manager's own registration probably needs no comment about ignoring foreign pointers any more, since arguments are now vetted.

A test should keep a timer handle, destroy the timer, create new timers until one lands at the old address if possible, and confirm the old handle is refused while the new timer is untouched. It should also pass a stale timer and a stale group as arguments to AttachTimer and AttachGroupTimer and expect refusal. It should destroy a parent group and check that handles to its children are refused. Finally, it should confirm that live handles, including ones obtained through GetChildGroupTimer, work normally.